Seeking and stepping through CDX index tags costs more than it should. Find builds and positions a whole fresh tree before every search, and each Next or Prior walks down from the root. I want both faster. Afterwards, what callers see after a Find that matches nothing must stay exactly the same.

Today Find calls LoadTree(0), which I take to be a fresh tree positioned on the first key, and then runs the search. When nothing matches, it sets eof_ and returns 0. The side effect callers notice is this: CurrentKey is still the first key, while the search path has run off the end. I want to load without that positioning and fetch the first key only on the miss path. I'll do that by loading a throwaway tree and swapping the searched path back, so the path is unchanged even if loading throws. For Navigate, I'll step within the leaf the path already holds, and fall back to NextEntry/PriorEntry from root_ only when needed. The leaf step is valid only if every child on the path is unsplit and its page matches the pointer at its parent's position. The new position must also fall in range of the leaf's entries.

The test needs to lock in the state after a failed inexact Find of "Zebra". It should check that Eof is true, Bof is false, and CurrentKey is record 1. Next should return 0 and Prior should return 7, the last key.